With Autostart on, if the saved controller is not yet switched on when the app launches, start-up just gives up: nothing is chosen, the pump never starts, and plugging the controller in later does nothing. It should be awaited the same way a controller lost mid-run is, then chosen with its saved axis and started once it appears. Saving settings while a controller is awaited also needs fixing. It currently stores whatever device and axis the lists happen to show, not the awaited one. And a "could not be saved" status should clear after a later save succeeds.

Right now applyStartupSettings looks up the stored device with deviceRowWithInstance and returns at once when the row is negative. A user who launches with Autostart and switches the stick on afterwards gets nothing. The comeback machinery already exists for a controller lost while running. It can be fed a saved device through awaitSavedController with the stored instance text and axis. So the missing-device branch should call it, but only when stored.autostart is set and stored.device is not empty. Without Autostart there is nothing to resume. An empty device means nothing was ever chosen.

saveSettings builds ZoomSettings from selectedDeviceText and selectedAxisText. While a controller is awaited, the refresh done on loss (or at start-up) has picked some other row or none. Saving then would overwrite the user's real choice. So while app.awaitingController is set I override device and axis with app.lostDevice and app.lostAxis. I also force autostart to true, since the awaited controller was running or about to run. Saving the selection and ignoring the wait would silently lose the controller at the next launch. Saving nothing while waiting would block unrelated edits such as cameras and curves.

The failure message is now kept in one constant string, so I can compare statusText against it. After a good write, the status is restored only if the bar still shows that failure. The restored text is awaitedStatus while waiting, connectedText when simHandle is non-null, and otherwise empty. This way I don't wipe unrelated messages such as the waiting text or a connection note.

Edge cases: the saved controller has no stored name, and awaitedStatus handles that with its generic wording. lostProduct is cleared for a saved controller, so no product match is attempted. Only the exact instance brings it back. Tests should pin down four things. Start-up with Autostart and an absent device enters waiting. Start-up without Autostart, or with an empty device, does not. A save while waiting writes the awaited device and axis with autostart set. A successful save after a failed one clears the failure text but leaves other status text alone.